The test sources don't follow one formatting style. Braced initializer lists are padded with spaces inside the braces in some places, line breaking is inconsistent, and continuation indentation varies from file to file. We want every test file to match the project's formatter output, so that formatting tools leave the code alone and whitespace noise stops showing up in diffs.

In the group tests, the data rows for getGroupMember_data and nextFamilyInLine_data build their expected lists with braced initializers padded by spaces, such as QStringList({ "F3", "F2", "F1" }). The other test files have the same habit: QJsonObject literals, QList<int> comparisons and entryList patterns all use inner padding. Long calls there are also wrapped inconsistently, and list items are indented at different depths. The sources simply do not match the formatter configuration the rest of the code uses, so its output disagrees with them.

Here I only need to drop the inner padding in the five QStringList literals. The test names, columns and expected values stay exactly as they are, so QTest should build identical data tables. In the sibling files the same pass rewraps long jsonArray and QCOMPARE calls and deepens the continuation indentation of string lists. The range-for there also becomes a const reference, which is a small semantic touch-up but harmless. I would rather format everything mechanically than hand-edit a few spots, so the style is settled in one place and stays consistent. There is no new behaviour to test. A rerun of the existing suites should simply pass unchanged.